Dropbox search, and the other storages' one-shot listings, are written as if they paged. Each one runs the paging loop with a step that always reports "no more pages", so a reader has to work out that only one request is ever sent. The Dropbox search also prepares its results collection before the reply is checked. The folder-page helper also returns a page count that nothing seems to use. I want these single-request listings to read as what they are and behave exactly as before. That means the same request, first page of matches only, and the same errors on a malformed reply.

Today Search builds a TListingRefill over FSearchResults and then calls PageThrough. Its request lambda ignores the cursor, and its page lambda reads "matches", raises through RaiseNotAListing when the array is missing, and returns an empty string so the loop stops after one page. The result is one POST to files/search_v2 with max_results 1000 and filename_only. The paging machinery adds nothing but indirection. The same pattern appears in the Box search and in the HiDrive and Yandex directory listings, so I'm straightening all of them the same way. Separately, ListFolderPages returns PageThrough's int, which its header documents as "Answers the number of pages".

For Search I'll send the request once through SendListingItem and read "matches" from the reply. A missing array still goes to RaiseNotAListing. I still need to confirm that SendListingItem raises on a refused reply the same way PageThrough's single step does. I'll keep the "first page of matches only" comment, because it still states the intended limit. I'm not switching to real paging with the search cursor. That would change behaviour and the number of requests, and this work is only a cleanup.

I'll also move the TListingRefill construction to after the reply is validated. If the refill touches the collection when it is constructed, which is probably the case, a refused or non-listing reply now leaves the previous search results alone instead of half-refilled. Entries whose metadata lacks the inner "metadata" object are still skipped. Commit and the returned pointer stay as they are.

ListFolderPages becomes void, and its header comment drops the sentence about the page count. Before that I have to check every caller to make sure none of them reads the returned value. A test should pin down four things. Search sends exactly one request with the same body, even when the reply carries a cursor or "has_more". A reply without "matches" raises and leaves earlier results intact. A match without inner metadata adds no item. Folder listing still walks every continuation page.